The Qt layout test, like the other Qt tests and the benchmark, makes its own scratch program folder and deletes it by hand only at the very end of the test body. When an assertion stops the test early, the folder is left on disk. Each test should get its folder from one shared helper and have it cleaned up however the test ends.

Today the NewGameLayout test calls freshProgramFolder from a local ProgramFolder.h, passes the returned path to varnholt::Game, and calls std::filesystem::remove_all at the end with an ignored error_code. That cleanup runs only if control reaches the last line, and the same pattern is copied into the readable-screens tests, the real-server fixture and the benchmark's Program class. The random-play suite is also gaining per-seed tests that each run in a folder of their own, so a folder owned by a shared type makes sense. I'm moving to varnholt::scenario::ProgramFolder, which owns the folder and probably removes it in its destructor. I construct it as a const local and hand folder.path() to Game. Because folder is declared before game and view, it is destroyed after them, so the game lets go of the folder before it is removed. The manual remove_all goes, and so does the old include. The other callers change the same way. The real-server fixture uses std::optional and emplace. In the benchmark I should check whether dropping the current_path call there still lets the shipped files be found. A test should show that the game still starts from the folder and that no folder is left behind once the test ends.